Shrinking a NetWare partition with its start kept fails when the partition is still in signature form, meaning it has no hot-fix area yet. If the new size calls for a hot-fix area, the resize returns "not supported". Such partitions should shrink like any other and come out with the default hot-fix area for their new size. An interruption partway through must never leave the volume unreadable: after a cut, the disk should hold either the old signature form or the complete new layout.

In ResizeAnchorLeft, an existing area whose size changes is handled by nwResizeRedirectionArea. The case where there is no area and the limits ask for one falls through to ERR_NOT_SUPPORTED. The comment there assumes a new area only comes with a resize that moves the start. The limits side is being taught otherwise: AreaSize gives a signature-form partition shrunk with its start kept the default area for its new size, and the minimum is raised so that area fits. So the volume side has to create the area rather than refuse.

Writing the area literally would be unsafe. It begins at sector 0 and would overwrite the volume tables at sectors 64–160 while those are still the copies being read. My plan is to order the writes so the disk is always in one form or the other. First I shift the segment starts by the change of origin, kSignatureOrigin minus h, with ShiftSegmentStarts. Then I build the table and write the volume tables at their new place behind the area with nwWriteVolumeTables(pi, h, …), and flush. That zone lies between the area and the first segment. NewAreaSize and the planner's ZoneEnd are meant to keep it free; I take that from the limits and planner rather than re-checking it here. Only after the flush do I call RedirectionArea::Create. Its mirror headers and tables overwrite at most one old table copy, leaving three readable. Its hot-fix headers come last, and the first of them makes the new form current. I'll pass 8 sectors per block (4 KB) as a named constant rather than a bare 8.

I considered trusting Create's return code, but I don't. A header write can fail after the first hot-fix header has already landed, and then the new form is current even though rc is bad. So I open a fresh RedirectionArea, Initialise it from disk, and check that its sector count is h. If it isn't, I undo the in-memory segment shift and return rc, or ERR_NW_BAD_REDIRECT_AREA when rc was fine. If it is, I replace area_, clear signatureForm_, and set ulLDABeginSector to h. The rest of ResizeAnchorLeft then continues with the planned segment changes and the final phyFlush.

Several origin shift calculations elsewhere use oldRedirSize_ minus redirSize_, and that is wrong when either value is zero in signature form. SlideShortfall, Validate, Plan and PlanSegmentSizes all need this, so I'll give the limits an OriginMove that counts the missing area as the 32 signature sectors and use it in all of them. The planner also has to start its segment positions after the deeper table zone when the origin moves inward.

For tests, the start-kept shrink sweep should include a signature-form layout whose first segment starts far enough in for the area to fit. A cut-at-every-write test should check that each interrupted image reads as either the old form or the new form. Where the area does not fit before the first segment, NewAreaSize returns 0, and a test should confirm the partition then keeps its signature form.